A few spots in the SFTP session and file code do not match the project's formatting style. The Session constructor puts two member initializers on one line. The continuation line of Session::start's parameter list is indented one column too far. One status check in start is split across two lines where a single line fits. One send_request call in File::write runs past the line limit. These stray spots make formatter runs noisy and clutter future reviews. The code should be brought in line with the configured style, with no change in behaviour.

The current code works, but it does not follow the formatter's layout in four places. The Session constructor's initializer list puts transport_ and options_ on one line and core_ on the next, while the style wants one initializer per line once the list wraps. The second line of Session::start's signature is indented one column past the opening parenthesis. In start, the check that turns a StatusReply from the limits request into an sftp_failure is split over two lines even though it fits within the column limit. In File::write, the line that builds the write request with encode_write runs past the limit and needs to wrap after the assignment.

I am only reformatting, so each fix is the layout the formatter itself would produce. I am not renaming anything or restructuring logic while I am in here. Mixing cleanup with behaviour changes would make the history harder to read. The initializer order stays transport_, options_, core_, though that order does not matter, since members are initialized in declaration order even though core_ is built from transport_. The single-line if in start keeps its early co_return. The wrapped send_request call keeps the same arguments, including the substr of done and n.

No new test is needed, since behaviour is unchanged. The existing session and file tests should pass as before. Running the formatter in check mode afterwards should report nothing for this file. It is probably worth running it over the neighbouring sources too, in case similar drift exists there.